The DIMSE command field codes are defined twice. This file has a `CommandField` enum, and the association-loop dispatch header has its own loose `kCommand...RQ` constants. Client code has to reach into server rule headers to get them. There should be one definition that client and server code can both include without depending on each other.

Right now this header declares `enum CommandField : uint16_t` with the C-STORE, C-FIND, C-MOVE and C-ECHO request and response values, next to `kNoDataSet` and `kDataSetFollows`. The dispatch table header repeats the request codes as separate `kCommandStoreRQ`-style constants with the same values. ClientOperations pulls in `net/server/rules/CommandTable.h` just to get at them. Two definitions can drift apart, and the client layer should not depend on server rules.

I'll move the enum unchanged into a shared `net/CommandFields.h` and include it here. Every existing user of `C_STORE_RQ` and the rest then compiles with no further edits. The dispatch header and the client files include the new header too, and the old `kCommand...RQ` constants go away. Any remaining uses of those old names, probably in the table's source file, still need checking and switching to the enum values. A test should pin each enumerator to its numeric value (for example `C_FIND_RSP == 0x8020`). It should also check that dispatch still maps each request code to the same service.